Two editor test files each define their own copy of the helpers that find the centre of a palette slot on screen. The copies can drift apart if the palette layout changes. The tests should share one definition of where palette slot k lies.

In this test file and in at least one other, an anonymous namespace holds SlotX and SlotY. They compute the centre of palette slot k from kPaletteX, kPaletteY, kPaletteStep, kPaletteColumns and kPaletteButtonSize. The bodies are identical, so a change to the palette geometry would need the same edit in each file, and it is easy to miss one. The natural shared place is the common test header that already declares EditorSession. I'll define PaletteSlotX and PaletteSlotY there as inline functions so that several test files can include it without ODR trouble. I'll also include part_palette.h in that header so the palette constants are visible.

Here I drop the local copies and call PaletteSlotX(0) and PaletteSlotY(0) in the fixture setup. The call still comes after a row of kGadgetOfferedPrototypes is clicked, and it should still end with two ship nodes. I'm choosing new names rather than moving SlotX as it is, because a header-wide SlotX is vague and could clash with other names. There is no new behaviour to test. The existing tests passing unchanged is the check.